The main window cannot yet offer the pages that embed a note's SVG: the frame HTML, its preview in an SVG viewer, and the embedding text. These pages have settings (lower-case path, window colour, script wrapper) that users expect to be remembered across sessions. Add the commands and keep their settings saved in the settings file as soon as the user changes them.

CMainFrameOptions already carries a pattern for settings owned by the application. vbaVer is copied in, and a vbaVerChanged callback writes changes back to app.settings. I follow that pattern for the embedding dialog. The frame gets windowColor and scriptWrapper fields plus one embedSettingsChanged callback that takes all three values. LowerPath already lives in save.lowerPath, so I reuse it instead of adding a duplicate. A single setter, setEmbedSettings, updates the frame's own copies and then calls the callback if one is set. A frame created without a WindowList, as in tests, then still works. The dialog changes one setting at a time but the values are stored together, so one callback fits better than three separate ones.

Elsewhere, WindowList::frameOptions fills the new fields from app.settings. Its callback stores the values and calls CZerbinApp_writeSettings right away. ZerbinSettings gains scriptWrapper, with a read key for it. On write it goes last and only when true, so readers of earlier versions skip it. The command IDs and EmbedWindow_register also have to be added. A test should check that setEmbedSettings updates options() and fires the callback with the same three values, and that scriptWrapper survives a settings write and read.